When every open connection stays on this machine, the Domains list shows its usual "No outbound connections seen yet" message. That reads as if monitoring is broken. In that case the empty state should say that only loopback connections are open and that they appear under Loopback in Flows.

Right now the empty text in the domains model takes only whether names are resolved. It picks one of two generic messages. Loopback traffic never enters the domain list, so a machine with only local connections open looks exactly like one with nothing happening. I'll give the function the open connections too, taken from the monitor's snapshot. It needs the Connection type, so the header has to include core/records.h. The new parameter defaults to an empty vector, so existing callers and a plain emptyText(true) keep the current wording. DomainsView::refresh must pass monitor_.snapshot().connections.

The loopback message applies only when the list is non-empty and every entry has Scope::loopback. An empty list must not count as "all loopback". It applies whatever the resolveHosts setting is. A mix that includes a LAN or remote connection falls back to the usual text. Tests should cover these cases: no connections, a mix, all-loopback with resolveHosts both on and off, and the Chinese wording.